When the program imports into a ledger server, its message boxes are hard to read. The server's own raw reply, such as an authentication failure, sits in the main prompt next to the instruction to the user. Nothing in the box says which server, database and schema the import is using. There is also no proper way to ask for the server password in a field that hides what is typed.

Wanted:
- The prompt says only what to do.
- The server's words are available under the expandable details.
- Every box during such an import names the ledger, except a line's report, which keeps its line and column text.
- The password is asked in a small dialog whose field hides the typing, with OK and Cancel.

Today `ShowBox` puts the whole prompt into the `QMessageBox` text, with only `\r\n` folded to `\n`. The informative and details texts come straight from the caller. `LineReport` passes `PlaceText(place)` as the informative text. So when a server error arrives as the program's message plus a line like "サーバーの応答: FATAL: …", all of it lands in the main text. There is also no place to say which ledger the import is working against.

I will split the prompt inside `ShowBox` rather than in every caller. One call, `SplitServerWords`, gives the text to show and the server's words. That helper still needs a look: I must confirm where it lives and how it recognises the server's part. The server's words go first in the details. Any details the caller gave follow after a blank line, so the 15-line details area still shows them. The ledger note is a piece of state on the desktop, set and cleared by whoever runs a server import through a new `SetLedgerNote`. It is appended to the informative text on its own line. The exception is a line's report, whose informative text is the place and must stay just that. Appending the note to every call site would scatter it, so `ShowBox` needs to know which kind of box it is drawing. I add a `BoxKind` that defaults to `Message`, and `LineReport` passes `BoxKind::LineReport`. Because `SetLedgerNote` and `AskPassword` are overrides, the `Desktop` interface and any other implementations probably need them too.

For the password I build a `QDialog` rather than reach for `QInputDialog::getText`. It should look like the other boxes: the application name when the title is empty, the program icon, the `JapaneseGothic` 9 font, and a plain-text prompt with `\r\n` folded. It also needs a buddy label "パスワード(&P):", a field in `Password` echo mode with an object name the test can find, and OK/Cancel wired to accept and reject. Cancel or Escape returns `std::nullopt`. On acceptance I copy the text and clear the field before the dialog goes away.

Both this dialog and the message box need the same handling around `exec()`. If our busy override cursor is set, the ordinary arrow goes over the dialog and the busy cursor comes back afterwards. Then `PaintNow()` repaints what the dialog covered, before work that may starve the event loop. I lift that block out of `ShowBox` into `RunModal(QDialog&)`, which `QMessageBox` satisfies, so the two cannot drift apart.

There are some edge cases:
- If the prompt has no server words, the details must stay empty, so the box shows no "details" button for nothing.
- If there is no note, the informative text must stay exactly what the caller gave.
- The program code such as "CLS-is1005" on the first line must survive the split, still with its line break folded.
- The note must not leak into a later box after the import clears it.

The test should drive a box per case through a zero-delay timer and read its text, informative and detailed texts:
- A prompt with server words moves those words to the details and keeps code plus instruction in the text.
- A plain prompt leaves everything else empty.
- A set note appears as the informative text.
- A line report with a note set still shows only "5 行目".

For the password, the test should find "txtPassword", check its echo mode is `Password`, type into it, and confirm that Return yields the typed text and Escape yields nothing.